The dispatcher loop sometimes fails to notice a shutdown request promptly. If the stop is requested when the poll pause is not what reports it, the loop can wait through another full poll pause before draining. Shutdown should be detected on the very next iteration, whenever it was requested.

Right now the loop keeps its own flag, shutdownSeen_, and sets it only from the result of wf::sleepFor(kPollMs, shutdownAsked_). The stop_token is the real source of truth, but the loop learns about a stop only when sleepFor reports it. Suppose the stop arrives after sleepFor has returned true, for example while the loop is in the GetThreadLock and dispatch section. The flag stays false. The next iteration then goes back into sleepFor rather than pauseWhileDraining. Whether that means a full kPollMs wait depends on how sleepFor treats a token that is already stopped, and I still need to check that. Either way, the cached copy can fall out of step with the token, which goes against the comment's promise that a shutdown is seen at once.

The simplest fix is to drop the cached member and ask shutdownAsked_.stop_requested() at the top of each iteration. sleepFor is then used only for its waiting, and its return value is ignored. A stop is a one-way latch, so querying it costs nothing and cannot undo itself, and no other state needs to change. I should search the rest of the class for other uses of shutdownSeen_ before removing it. A test should request a stop just after the pause ends and check that the following iteration takes the draining path with no further poll pause.